Each new data or results window opens where the earlier one of its kind already sits, so it hides it completely. A further window should open one title bar lower and to the right. When the user closes a window, the next window should take its place.

Calling Cm_Dane or Cm_Wyniki again probably puts the new window at a fixed spot, or leaves placement to the window manager, so repeated windows stack on top of each other. I want a cascade. Each further window of a kind is shifted by the same step in x and y, and that step equals the title bar height, so the earlier window's title stays visible. A plain counter of opened windows would be simpler, but closed windows would then keep pushing new ones further away. So I base the position on the windows of that kind that are still open. A window the user closes then frees its slot.

The test opens three data and three results windows interleaved. It checks that each series moves by the same step, at least 10 px, in both axes. Then it closes the last data window, opens another, and expects it at that window's position. The screen edge probably needs handling too.